The flow canvas holds its steps and arrows (the node and link lists, the lookup by key, the selection) together with the on-screen view and mouse handling. So that bookkeeping can only be tested through the whole designer window. Mouse-driven moves, which must keep steps inside the coordinate range, have no tests. I want the collections and key index usable and testable on their own, without a window, and mouse moves testable through a view. The designer's own node-command tests must keep passing, unchanged in what they check.

Today the node-command tests reach the canvas's model side through the fixture's Canvas() accessor. EditNode picks a step with Canvas().SelectItem before triggering Menu_EditNode. The delete test selects NBEGIN, NEND and NN00002 in turn. It then checks with Canvas().LinkByKey and Canvas().NodeByKey that the deleted step and its links L2, L3 and L4 are gone. SelectItem, NodeByKey and LinkByKey are scene concerns: which items exist, under which key, and which are selected. Once these move to a scene object separate from the view, the tests should ask that object directly.

I could keep forwarding wrappers on the view so Canvas() keeps answering these calls. That would copy the scene's API onto the view and hide which object owns the state. I would rather have the fixture offer Scene() next to Canvas(). Other designer tests make the same switch, and the undo tests bring Scene into scope beside Canvas. Canvas() probably stays for view-level work such as drags and viewport positions. CanvasNode still hands back a node item whose address goes to SelectItem. I still need to check that it now resolves keys through the scene. Key prefixes stay as they are: "N" plus the id for steps, "L" plus the code for links.

The tests should keep pinning down the same behaviour. Deleting a step marks its links StateDeleted and takes the step and those links off the scene. The links L1, L5 and L6 stay StateUnchanged. Saving afterwards behaves as before. Scene-only behaviour, such as keys following renames and Start being left out of select-all, belongs in the window-free tests.